When a saved instance carries very large `_extentx`/`_extenty` values, reading it back makes the control try to grow its drawing surface to whatever size those values ask for. A square of about 866900 HIMETRIC would need gigabytes. Such a read should fail with the ordinary out-of-memory error instead. Whatever size was already applied must stay consistent with the surface, so the host remains usable. A very wide but short strip must still load.

Reading the instance set converts the twips-in-HIMETRIC extents to pixels and applies width, then height, to the UserControl. That resizes its surface. As far as I can tell, nothing limits the total pixel count, so a corrupt or hostile property bag can probably ask for a 32765 by 32765 surface and either exhaust memory or fail somewhere unhelpful. I don't want to cap each dimension on its own. A width of 32765 pixels is about what a window can be, and a strip that wide with a 25-pixel height is legitimate. The check belongs on the area of the surface that would result, raised as ERR_OUT_OF_MEMORY before the allocation happens.

Width is applied before height. When the height is refused, the width has already been taken and the old height remains. For a host at 1200 by 375 twips, that leaves 32765 by 25 or 4096 by 25. I need to make sure the refusal leaves pixel_width, pixel_height and the surface's pixel buffer in agreement, so the buffer size equals width times height after a failure too. The test pins several cases: 866900 by 661 loads; 866900 squared fails; 108373 squared (4096 by 4096) loads; 108373 by 108400 fails. The 4096 by 4096 pass next to a one-step-taller failure fixes exactly where the limit sits.